The scanner reports file markers to the token stream through a function pointer that the stream installs on the shared scanner state at the start of each token pass. That indirection is fragile: any scan that runs before a pass has started drops the marker without a sound. The scanner should report markers to the token stream directly, with recording behaving exactly as it does today.

At present `startTokenPass` installs `recordFileMarker` into `scanning.fileMarkerScanned`. `scanFileMarker` calls that pointer only if it is non-null. `recordFileMarker` is file-local to the token stream and returns early unless `stream.mode` is `RECORDING`. When it does record, it pushes a `FILE_MARKER` record with the current scan start, text offset and length. The mode check already decides whether anything is stored, so the null check on the pointer adds nothing. It only makes correctness depend on the pass setup having run. There is a single consumer, so a callback slot is more machinery than the job needs.

I'll make `recordFileMarker` an ordinary function declared in the token stream header. I'll move its definition to the end of the file and have `scanFileMarker` include the header and call it directly. Then I drop the `fileMarkerScanned` member from `ScannerState` and the assignment in `startTokenPass`. I should search the project for any other reader of `fileMarkerScanned`. A test should check three things: a recorded pass still emits a `FILE_MARKER` record before the next token with the right length, a replaying pass adds no records, and the source name is still copied out of the marker.